The reference pulse-train generator can make a clean or noisy pulse train, but it cannot copy a faulty sensor. A real sensor sometimes drops impulses, for example over a dirty strip, or adds a short one, for example when a contact bounces. We need to test how a counter or tachometer copes with those faults. We want settings that miss a chosen impulse every so often, for a chosen run in a row, and that add a brief extra impulse at a chosen point within some periods. This should work for the square and pulse shapes. Settings outside the allowed range should be rejected the same way other out-of-range settings are.

The sensor model works out, for each impulse, a rise time, a fall time and the next rise. It outputs high while t is before FallTime and low after that. Nothing in the model can drop an impulse or add one. The settings check, Check, rejects bad values for things like spikes. HasSensorOrCardEffects decides whether the sensor model path is used at all. New fault settings have to go through both of these, or they will be either unchecked or ignored.

I plan to add MissEvery, MissRun, ExtraEvery and ExtraAt to PulseTrainSettings. For a missed impulse, setting FallTime to RiseTime keeps the level low and leaves the rest of the timing as it is. For a bounce, I add a second high window, ExtraRise to ExtraFall, placed at ExtraAt of the period and lasting a fixed 5 % of it. When there is no bounce, both ends sit at NextRiseTime, so the window is empty. Both faults are counted in impulse index terms, as (Impulse + 1) modulo the period. Misses also require Impulse >= MissEvery - 1, so the first impulses are never missed. The zero-span branch has to test the extra window. The averaged-span path also needs the extra edges, so that their instants survive sampling.

Validation allows only Square and Pulse shapes, because a sine or VR waveform has no clean level to drop or bounce. It requires MissRun to be from 1 up to but not including MissEvery, and ExtraAt to be finite and within 0.05..0.9. With ExtraAt capped at 0.9, the 5 % pulse ends by 0.95 of the period, before the next rise. The tests should check that a sine with misses is rejected, that MissRun equal to MissEvery is rejected, and that ExtraAt of 0.95 is rejected. A crossing-time test on a 50 Hz pulse train should pin down exactly which edges disappear and where the extra ones land.